The host's sources sit flat in one directory. Format readers such as atomic files, text parsing, NIfTI and VTC files are mixed in with dialogues and session code. I want the file formats separated from the host's dialogues and session pieces so each part has a clear home and can be reused on its own.

This file includes atomic_file, console, the dialogues, module_runner and text_parsing, all from a flat "host/" directory. It loads a VMR through VmrDocument::fromNifti(options.vmr). Once the format code moves out, text_parsing probably lives in its own namespace, tolvane::formats, and InputError goes with it. The host then needs a shared_names.h header to bring those names into hvhost so that code like throw InputError("--cross needs a VMR") keeps compiling. The VMR document should not do NIfTI reading itself, because that would tie the session layer back to the formats. So I build it from an anatomical volume, VmrDocument(readAnatomical(options.vmr)), and leave the --no-vmr and empty-path branches untouched.

Every includer needs its paths updated. The other host source and the fuzz harness take the same shared_names include. A test should check that loading a VMR by path still gives the same document. It should also check that --cross without a VMR still raises InputError.